The "#RRGGBB" text of a color is built in several places: by hand in the palette code, through a std::string helper elsewhere, plus a local CSS "rgb(...)" formatter. Color text should come from one shared Qt-side source, so the hex field, tooltips and palette lists always agree.

In this file, Hex builds "#RRGGBB" itself. It takes the TColor from a TGIMPColor, pads RedOf, GreenOf and BlueOf to two hex digits with QStringLiteral args, then upper-cases the result. The color panel has its own HexQText wrapper over HexText from TypedValues, plus a CSSText that uses snprintf. The cell tooltip converts HexText's std::string by hand. That makes three routes to the same text, and they could drift apart, for example in case or in whether the top byte leaks in. I'll move HexQText and a CSSQText into a shared platform QtColor header and drop HexText from TypedValues. TypedValues is about parsing typed input, and a QString is what every caller wants anyway.

Here Hex becomes a one-liner over HexQText, which keeps the palette's existing call sites working. The HexText test goes away with HexText. A QtColor test should pin "#FF8000" and "#0A141E", check that the top byte is ignored (0x01000000 gives "#000000"), and check the CSS form "rgb(r, g, b)".